The monitor tracks only byte counters and a status line, so nothing says which gateway is in use or what state its connection is in. I want each snapshot to carry the connection facts: the friendly name, manufacturer and model from the description, plus what the gateway reports about its line and connection, such as the external address. These should appear as soon as a gateway is adopted, be read again periodically at an adjustable interval, and be cleared when the gateway is lost. A details view and the probe output depend on this.

Today GatewayMonitor adopts a gateway, finds its counter services, and starts a received poller and a sent poller for each WAN device. snapshot() takes the status text through statusText() and then copies the WAN counters. releaseGateway() first asks every poller to stop without waiting, then waits for each, clears the slots, and deletes the device. The monitor holds nothing about the gateway itself besides the status text, and it never calls the connection-state actions.

The facts come from two sources. The friendly name, manufacturer and model are already in gateway_ at adoption, so I can publish them at once. The external address, capacities, link and connection status and uptime need SOAP calls, so they need their own worker that repeats every period. I am adding a ConnectionFactsReader that reads the first WAN device. That one gets the common interface service, counterServices_.services[0], and the connection service that findConnectionService gives beside it. The second can be null, and the reader has to cope with that. I seed the reader with the described facts so that each of its publications keeps the name fields.

Storage goes in facts_, under the statusMutex_ that already guards statusText_. snapshot() then takes both in a single lock and a reader never sees a status from one gateway paired with facts from another. publishFacts() is the reader's callback. The period is held in factsPeriod_. It defaults to ConnectionFactsReader::defaultPeriod and can be changed through setFactsPeriod so a test can run faster. The counters and the facts share one gateway, so the header also gets an exchangeGate() for the two kinds of reading to take turns. How the pollers and the reader use that gate still needs a look in their own files.

The teardown order matters. In releaseGateway() I ask the reader to stop before the pollers with requestStop(false), so all of them wind down together, which is what the existing comment asks for. After the pollers are waited for, I wait on the reader with requestStop(true), delete it and null the pointer. Then I publish an empty ConnectionFacts so that no snapshot shows a lost gateway's name or address. This all happens before gateway_ is deleted, because the reader holds Service pointers into that tree. startFactsReader follows the same makeOwned / initialize / start / release sequence as the pollers, which probably keeps a failed start from leaking.

The test should serve a fake gateway whose description has a name, manufacturer and model, and which answers GetExternalIPAddress. It sets a short facts period and waits for the address to appear in a snapshot, then checks the three description fields. It also checks that the actions the fake lacks leave hasCapacity false and connectionStatus empty. Last, it changes the reply and waits for the new address, which proves the reading repeats each period.